The data module exposes its Qt database connection through an accessor named ADOConnection, even though there is no ADO and the connection is a QSqlDatabase. The name misleads readers of schema, user set-up and test code. The accessor should carry a name that says what it returns, and its purpose should be documented.

TDM hands out its m_db, a QSqlDatabase, through ADOConnection(). Callers use it where they work outside the module's own statements: CreateSchema, LoadBankList, AddUser, StoreFoldsCyrillic, RenewTextFunctions, raw QSqlQuery objects in benches and tests, ExecUnprepared's default argument, and the driver handle taken for raw SQLite access. The name "ADO" is unclear and has no tie to Qt SQL or to the SQLite and PostgreSQL engines in use. I will rename the accessor to Database() and add a short comment saying it is the connection itself, meant for schema and user set-up work.

I am renaming rather than adding Database() next to ADOConnection(). Keeping both would leave two names for one thing. The function body stays the same, so behaviour does not change. Every caller has to move to the new name: the setup tool's main, the test store, the startup tests, the user-test fixture that adds Иван and maria, the bench helpers, and the InsertUser path. The compiler will flag any caller I miss. The existing tests cover this, and no new test is needed.